When a client is newer than the database's runtime schema korva_rt and someone logs in through an ordinary login rather than the database owner, the upgrade fails with a bare privilege error. The user cannot tell what is wrong or who can fix it. The error should say that the runtime schema is out of date and that one session as the database's owner will bring it up to date.

Today installRuntime opens a transaction, takes advisory lock 7263001, runs serverRuntimeSql and commits. Any exception rolls back and is rethrown unchanged. A login without rights on korva_rt fails inside that script, so the caller sees only the raw privilege failure from the server. That says nothing about the version mismatch. I want to keep the catch-all, but add a handler ahead of it for engine::Error. When the code is kInsufficientPrivileges, it rolls back and throws a new error with the same code and a message naming the owner as the one who can upgrade. Any other engine error rolls back and is rethrown as is.

Keeping the code unchanged means callers that branch on kInsufficientPrivileges still work. The ROLLBACK must run in the new branch too, because the catch-all will not run after it. A test should make the stored runtime_version report 1. It should check that a server login then fails with kInsufficientPrivileges and a message mentioning "owner". It should also check that once the owner's session has upgraded the schema, the login works.